The SQLite import benchmark builds its workbook with the same row count as the export benchmarks, which is 1000 rows unless `--rows` is given. The import commits every row, so this benchmark takes far longer than the others and makes the CTest run slow. When no row count is passed, the import benchmark should run on a small workbook so the test suite stays short. An explicit `--rows=N` should still make every benchmark, including the import, use N rows.

Right now BM_ImportIntoSqlite exports a workbook of `rows(gRows)` and then imports it through the worker, which commits each row. gRows defaults to 1000, and main only changes it when it finds `--rows=`. The export benchmarks cope with 1000 rows, but the per-row commits make the import the slow part when CTest runs the binary with no arguments. Its rows_per_s counter also multiplies by gRows.

I plan to keep a separate import row count, gImportRows, that defaults to 50, and keep gRows at 1000 for the exports. I could lower gRows for everything, but that would shrink the export comparison against openpyxl, which doesn't need shrinking. I could also add a second flag, but no caller needs one. When `--rows=` is given, I'll set both globals from the one parsed value. That way a deliberate large run still measures the import at full size, and the flag means the same thing it did before.

Three places have to stay in step: the size of the workbook the import benchmark exports, the rows_per_s counter, and the argument parsing. If the counter kept using gRows, the default run would report a rate 20 times too high, so it has to use gImportRows. The import still runs for one iteration with real time and still skips with an error on failure, so nothing changes there. This is a benchmark, so the real check is that the default CTest run finishes quickly and still succeeds, and that `--rows=N` scales the import along with the exports.